`qxr layout` does not report failures in a way scripts can rely on. Exit statuses are ad hoc: 1 for an unreadable overlay and for a missing section, 3 for interpreter errors. Usage errors already use 64. The unreadable-overlay message does not name the file or say why it failed. Captions with control bytes, such as ESC, are printed raw to the terminal. I want sysexits-style statuses (66 for an unreadable input, 65 for bad overlay data, 70 for interpreter failures). The read error should name the path and the system's reason. Control bytes in printed captions should be escaped visibly.

Today the layout command exits 1 when the overlay cannot be read and also when it has no `Nothing_Cells` or `Nothing_Body` section. It exits 3 when the interpreter reports "Illegal Cell assign" or "Cannot use the specified cell". The "cannot read the overlay" message gives neither the path nor the cause. Usage problems already exit 64, so the other failures should follow the same sysexits scheme: 66 (no input) for the unreadable file, 65 (data error) for a missing section, and 70 (software error) for interpreter failures. The read-error message should append the path and the OS reason, e.g. "No such file". Where the status gets mapped still needs a look; it is probably a single place in the layout command rather than scattered returns.

For captions, the overlay fixture gets an ESC byte inside "Off caption". A caption that reaches the terminal raw could move the cursor or change colours. Printed choices should render it as `\x1B` inside the quoted caption, with uppercase hex. Backslashes and quotes in captions probably need the same escaping so the output stays unambiguous. That is worth checking in the printing code.

In the tests, the failure table's `says` field becomes a `std::string`. That way the expected message can be built from `dir.file("missing.ovl")`. Each case should pin the exact status. The missing-file case should check that the full path and the reason both appear. The choices test should pin the escaped caption text.